The sweep can cut power, kill the host, inject line noise, damage files and so on, but it cannot make an instrument stop answering during the restore that follows a firmware update. That is exactly when a lost answer is most dangerous. The device may or may not have applied the command, and the serial number may or may not have been written back. I want a sweep case family for this. Each case should name the point where the instrument goes silent, whether the command there was carried out or not, and for how long: a number of commands, or until the next run. Case ids need to round-trip through the parser like every other kind.

Today the scenario header knows eight kinds, from Plain through Signed. Each one carries its own small parameter in Scenario, and the header comment documents the case-id grammar for each. No kind describes an instrument going quiet in the restore. The simulator already has a general silence feature, where lines go unanswered after a prefix. That feature is keyed to text, though, not to the restore's meaningful moment. The moment I care about is the command that writes the serial number back, or the restore's first settings change when the update never erased the serial.

I will add a Silent kind with a Silence struct in Scenario. The struct holds carriedOut, meaning whether the command landed before its answer was lost, and a command count. "Always" becomes a large sentinel, kUntilNextRun, rather than a separate flag, so that the count stays a single int and a parsed N can simply be bounded below it. I will extend kKinds so that the sweep enumerates the new kind. Keeping the strike point in the family's computed points, and in the instrument's fault options, makes the header describe only the scenario's choices.

Several other places have to change with it. KindName, CaseId and ParseCaseId need "silent/before|after:N|always". QuickSample has to handle the new enum case. The "no kind" error message should list signed and silent. On the simulator side, the silence has to strike once per SetFaults, and only after a restart. CheckWords has to tolerate missing replies the way it does for noise. Tests should pin the case-id round trip for before and after, with N and with always. They should also check that parsing rejects a bare value or an N at or above the sentinel, and that a rerun after exit 5 or 6 planned from what it actually found.